The test helper that answers a chain of message boxes can only click buttons, chosen by text or object name. Tests also need to answer a box by pressing a key such as Enter, Escape, S or N. That way they can pin down which answer the keyboard gives, for example that Enter on a destructive question means No.

Today `answerBoxes` takes a list of clicks and, for each box that comes up, first queues the handler for the next box and then calls `ModalAction::clickButton` with the string, inside a QVERIFY. There is no way to send a key, so the tests for the emptying window can't check that Enter, Escape or N leave the data alone, or that S confirms. I'd rather not add a parallel helper or a second list of actions. Instead I'll let the same string carry a "key:" prefix. Everything after the prefix is parsed with `QKeySequence::fromString`, and `QTest::keyClick` sends the first key of the result to the box.

Plain button texts keep working unchanged. The next box is still queued before the answer is given, because the following dialog opens from inside the key press just as it does from inside a click. One weak point is an empty or unparsable key name: taking element 0 of an empty sequence isn't guarded, so callers have to pass valid names like "Return", "Escape", "S" or "N". The key branch also verifies nothing by itself. The tests pin the behaviour down by parametrising the No-answer case with "key:Return", "key:Escape" and "key:N", each of which must leave the rows in place, and by a separate case where "key:S" empties the table. For this file, that only takes the QKeySequence include.